The INS configuration check can stall when a FIFO sits where a command file or a board-record batch file is expected. Opening such a path blocks until a writer turns up, and the tool freezes with it. A path that is not a regular file should fail straight away. The command check should answer "Open File fail!", and the board record should be refused with "Open BoardRecord File fail!". Nothing should ever wait on the FIFO.

The ConfigCheck test already covers the command-file check (OnCheckMsg) and the board record (OnBoardRecord) with ordinary files, including the case where a board name like "../x" gets sanitised to ".._x.csv". Both paths probably open their file with a plain open call. On a FIFO that call blocks until the other end opens, so one stray special file hangs the check. The sibling tools are gaining the same guard: path files, the debug log, presets and the regression log root. So I want the same approach here: confirm the path is a regular file, or open it without blocking, before reading or writing. It should then fail through the existing error messages rather than new wording. Checking existence alone is not enough, because a FIFO exists.

The test removes the command file and puts a FIFO in its place. It also puts a FIFO at the record file that board "ZV906-FIFO" would use. It then expects OnCheckMsg to return "Open File fail!". With a scripted prompt, it expects OnBoardRecord to emit exactly "Error|Open BoardRecord File fail!". It also asserts that neither FIFO guard was released, which shows nothing opened them, whether for reading or for appending.